Undo and redo of a rename run trust their journal too far and go wrong around it. A journal edited or damaged so that it still reads can name a file with a slash, "..", a NUL byte or a relative folder, and the undo follows it. After a run cut short, files whose outcome never reached the journal are left unreported, so the run reads as undone while files stay renamed. An undo started while the run or another undo is still going can swap files between names. Hard links and a folder reached through a symlink also confuse the undo. Each case should refuse cleanly or report what it could not take back.

Today undoFolder trusts the journal's names and folders as they are written. It joins the folder with the old or new name and moves whatever it finds there. Nothing checks that a name is a single entry of its folder, or that the folder is an absolute path with no "." or ".." steps. So a journal that still parses can point a move at another folder, or at a name cut short at a NUL byte. I want the reader to reject such a move with one clear message: "The journal is damaged: move 0 is not one of a file in its folder." It should then leave the disk alone. Names a run may pass through on its way, the ".velnor-move-" and ".velnor-cycle-" prefixes, need their own treatment. A file of the run found under one of them was in the middle of its move.

The second gap is outcomes. When the folder cannot be opened, the undo currently explains only moves whose outcome is Moved. In a run that was killed, a file may have been moved without that line ever being written. I'll make one predicate decide which moves are owed a result. For a redo that is Moved or taken back. For an undo it is Moved, plus Unknown outcomes in an unclosed journal whose move has a nonzero inode. Every owed file that cannot be brought back then gets a reason. In a closed run, a file that was never tried owes nothing, even if the user has since renamed it. The kept entries should also record the move's own folder rather than the folder being walked, because a folder may be spelled two ways.

Concurrency I handle with an advisory lock on the journal. JournalWriter::begin takes an exclusive non-blocking flock for as long as the run lasts, ignoring failure so that file systems without locks still work. JournalAppender::open fails with EWOULDBLOCK and gives "it is in use by another run, undo or redo of the same files". I prefer this to a separate lock file, because it disappears with the process and so survives a kill. It also stops an undo from cutting off a last line that is still being written, on the belief that it is damage.

For hard links the journal can record one inode twice, and an old name can belong to the second link of the same file. The undo probably has to match by name and inode together, not by inode alone, and that part still needs a look. A second link made by hand at the old name is also a trap. It must not count as restored, since the new name would stay too. It should be reported as "old name taken". A folder reached both directly and through a symlink has a similar problem: it gets listed twice, and each listing is blind to the other's moves. The grouping by folder probably needs to identify folders by device and inode rather than by spelling.

The tests write journals by hand with a small helper. It fills in the header, substitutes the folder for "@", and resolves "INODE name" to real device and inode numbers. journalOutsideItsFolders sets bad names and folders against a sound baseline and checks the error text and an untouched disk. interruptedOutcomes covers a killed run with the file left as moved, renamed by hand, deleted, parked under a move's temporary name, under a hidden name of the user's, or with its folder moved away. It also covers a closed run that never reached b.

hardLinks covers a chain of two links, two links swapped, and a link made back by hand. journalInUse holds the writer's lock, and separately an appender's lock, and checks that the undo refuses without touching the disk and succeeds once the lock is released. folderUnderTwoSpellings runs a swap, a 3-cycle and a chain through "f" and a symlink "l". Undo and then redo must each move everything with nothing kept.